During a block upload the progress dialog repaints on every status text change and every step, thousands of times a second, and this slows the upload. Repaint at most once per display frame. The controls must still hold each new value at once, and the final state must show.

Right now SetStatusText calls SetDlgItemText directly, and StepIt moves the bar. Each call marks the window for repainting, so a stream of thousands of blocks costs a paint per change. I want to throttle the painting, not the state. GetDlgItemText has to return the newest text at once. A single-shot QTimer at about 16 ms marks an open frame. The first change in a frame paints as usual and starts the timer. Later changes turn updates off, so they are held. When the timer fires, updates go back on and the whole window repaints at the next pump. Turning updates off rather than caching text means the controls keep their real values. It should also avoid triggering layout requests.

There are edge cases. ContentChanged must do nothing without a window. DestroyWindow must stop the timer and turn updates back on, so that a later Create does not start with painting off. A test should stream about 3000 blocks and check several things. The paint count must stay within the elapsed time divided by 16, plus two. There must be no layout requests. A short wait must paint the last text. The test should also cover a second window created after one that was destroyed while changes were held.